Our Azure HTTP transport refuses plain http to any host except loopback, so a run on an Azure VM cannot obtain managed identity tokens. Those come from the instance metadata service, which only answers plain http on its link-local address. We want that one exception, granted only when the transport is built to allow it, sent straight to the host and never through a configured proxy, and never for a request that carries an Authorization header. Separately, before the process forks, the shared pool's kept-alive connections must be closed. Otherwise a child inherits them and two processes write requests onto one connection.

Today `checkedUrl` parses the request URL and rejects anything that is not http or https. It also rejects plain http unless `isLoopbackHost` accepts the host, and it throws `InvalidValueError` before any connection is made. `CurlTransport::start` builds a `CurlTransfer` from that URL, the options and the CA bundle. The transfer sets protocols, disables redirects and takes its proxy from libcurl's defaults, which probably means the environment. The `CurlPool` singleton holds one `CURLSH` share created in its constructor. The share pools connections, DNS and SSL sessions. `acquire` attaches it to each handle, and `release` keeps up to `kMaxIdle` handles around.

For the metadata service, I add an `instanceMetadata` flag to `CurlTransportOptions`, defaulting to false, and a named constant for its address in the header. `checkedUrl` then needs the options and has to report back whether the request matched the exception. It matches only when the flag is set, the scheme is http, the host text equals the constant exactly, and the headers hold no Authorization. That keeps the existing "never send a bearer token in clear" rule intact even inside the exception. `start` passes the result to `CurlTransfer` as `direct`, which sets `CURLOPT_PROXY` to an empty string so no proxy is used. I match the literal host instead of widening `isLoopbackHost` or accepting all of link-local, because only this one endpoint is wanted. Because handles are pooled and the proxy option is set only when `direct` is true, I still need to check whether a handle's settings carry over to its next use. If they do, the option has to be cleared for non-direct transfers too, the same way `CURLOPT_FRESH_CONNECT` is.

Forking is the harder part. The kept-alive connections do not live in the idle easy handles. Because the share has `CURL_LOCK_DATA_CONNECT`, they live in the share's connection cache. Cleaning the idle handles alone would leave the sockets open, so the share itself has to be cleaned up and replaced. I move its setup into `newShare()` so the constructor and the reset use the same code. A share cannot be torn down while an easy handle still uses it, so I count leased handles under the pool mutex: `acquire` increments and `release` decrements. `closeIdle` returns without doing anything if any handle is leased. Otherwise it cleans every idle handle (they hold the share too), cleans the share and makes a new one. `acquire` copies `share_` into a local while holding the lock, then calls `curl_easy_setopt` outside it. The lease counted beforehand keeps that share from being replaced in between.

One edge case is the silent no-op when a transfer is in flight. The caller gets no signal, so the header comment has to say the function acts only when nothing is under way. Callers should call it at a quiet moment just before forking. A free function `closeIdleConnections` exposes this from the transport, since the pool is internal.

Beyond this file, the header needs the flag, the constant, the exported function and updated comments on the plain-http rule. The code that builds the managed identity credential probably has to turn the flag on, and the code that forks has to call the new function first. The test server probably gains a managed identity route to exercise all of this.

Tests should check these cases:
- Plain http to the metadata host is refused when the flag is off.
- The same request is accepted when the flag is on.
- It is still refused when an Authorization header is present.
- Other link-local or non-loopback http hosts stay refused.
- With a transfer outstanding, the close call leaves the pool untouched.
- After a successful close, the next request opens a new connection.